Streaming a Take through a kept handle is much slower than it should be on some machines. Kept handles currently unpack samples straight from a mapped window of the file, and where mapping and faulting in pages is expensive, such as a virtual machine, this runs far below the speed of a plain read. Where mapping is cheap, it gains almost nothing. Reads through kept handles should perform like reads through handles closed after each transfer. They must also keep today's behaviour on short files, on files cut by another process, and after writes.

Today `ReadLocked` takes one of two paths. When `KeepTakesOpen` is set, `ViewOf` keeps a `FioView` on the `TakeRec`. It remaps a window of `kViewWindow` (2 MB) whenever the requested bytes fall outside the current window. `RingUnpackSamples` then runs over the mapped bytes under the Take's lock, wrapped in `FioReadView` so that a file cut under the view fails the read instead of faulting. Otherwise `FioReadAt` fills the caller's scratch buffer, `inScratch` is set, and `TakeReadSamples` unpacks after the lock is released. `TakeWriteSamples` unmaps any view that overlaps the written range, and `TakeCloseHandle` unmaps the view too.

The mapped path loses because of per-page work. Each page is mapped, faulted in and unmapped, and the existing comment already records that prefaulting, setting up pages per request, or asking for read-ahead did not help. On a virtual machine the mapped path ran at roughly 0.05–0.2 of a plain read's speed, while read-then-unpack ran at 0.7–0.8. On a host where mapping is cheap, the mapped path gained only a few hundredths. That gain does not justify the complexity: a window cache, a fault guard, unmapping on write, and 2 MB of address space per kept Take. That last cost is the reason for the existing note about 128 Takes in a 32-bit address space.

So I will make every read take one path. `ReadLocked` issues one `FioReadAt` at `SampleOffset` into scratch, whether or not the handle is kept, and the unpack always happens after the lock. `ViewOf`, `kViewWindow`, `LockedRead::inScratch`, the ring parameters of `ReadLocked`, the view invalidation in `TakeWriteSamples`, the `view` member of `TakeRec`, and the unmap in `TakeCloseHandle` all go. The code suggests one alternative: keep the handle open and read ahead into a buffer of its own to save system calls. I reject that because such a buffer could show bytes that another handle has since overwritten. A fresh read at each transfer is always current. I will record both the measurements and this reason in the comment on `ReadLocked`, so nobody reintroduces either approach blindly. Whether `FioMapView`, `FioUnmapView`, `FioReadView` and `kFioViewAlign` still have other users needs a look before deciding whether they stay.

For edge cases, a short file now behaves the same for kept and closed handles. `got / bytesPerSample` whole samples are unpacked, and the rest becomes silence through the existing `RingFillSilence` call. A file cut by another process just makes the read come back short or fail; on failure `TakeCloseHandle` runs and the ring gets silence, as it already does for closed handles. No fault guard is needed. Once the file is whole again, a kept handle simply reads the new bytes. Writes need no invalidation because nothing is cached.

The tests lose their mapping specifics. The `/proc/self/maps` helper `Mapped` and its `<fstream>` include go. The view-window streaming test becomes a general long-transfer test over a few megabytes, run from an odd position into a wrapping ring, with kept handles and without, at 16 and 24 bits. The short-file test keeps both modes and still checks that a kept handle reads past the old cut once the file is whole. The cut-file test should now run on every platform, since nothing holds a mapping that Windows would refuse to cut. All unpacking now goes through scratch, so I will widen the 24-bit unpack test to more lengths to cover its tail handling well.

The benchmark comment should say that every transfer reads into scratch, so `of_plain_read_bound` now applies to kept handles too. To make ratios hold on a busy or virtual host, I will also report a thread-CPU-time ratio beside the wall-clock one.